The session coordinator that the scanner's main window, the stepper and all the tests talk to is still called Canonator, and its header is session/Canonator.h. That name suggests a single camera vendor, but the coordinator now drives several backends: libgphoto2, PTP/IP and the simulated rig. The other session code has Czech names, and this one does not fit with them. The coordinator should go by a vendor-neutral name that matches the rest. Every caller, including this end-to-end test, should use that name, with no change in behaviour.

This end-to-end test fixture includes session/Canonator.h and works through the global Canonator pointer. It calls Disconnect in TearDown. In ConnectRig it asserts Connected after clicking SpeedButton1 and then points OutputDirectory at the temp directory. In the swallowed-shot and aim tests it checks that CapturedFiles is empty. None of that logic is wrong. The problem is only the name, which ties the coordinator to one camera maker even though it serves every backend. The coordinator's own header and definition are being renamed to Koordinator elsewhere, so this file will stop compiling unless it follows.

I am doing a plain rename and not adding an alias or a forwarding header that keeps Canonator working. Keeping two names for one global would leave the confusion in place, and all the callers are ours: the main window test, the timing tool, the gphoto2 scan test and the stepper source. I can update all of them together. In this file the change is mechanical: the include path and every use of the pointer, covering Disconnect, Connected, OutputDirectory and CapturedFiles. The member names stay as they are, so the test bodies and expectations do not move.

One thing to watch is any leftover reference to the old name in code I have not opened. That includes build files that list session/Canonator.cpp and comments that mention Canonator. I still need to grep the tree for those. No new test is needed. The existing suites are the check, and the scan, timeout and aim tests should pass unchanged against the renamed coordinator. The important part is that their assertions stay exactly as they are: step counts, photo counts, the empty CapturedFiles and the missing index file.